The tray icon and panel counts are not trustworthy today. The numbers come from the rows we fetch, so a queue longer than the row limit shows too few tasks. When a refresh fails, the old numbers stay on the icon and nothing shows they are out of date. When the instance rate-limits us, we keep polling on the normal schedule. When the session ends on its own, the user only finds out on opening the panel. The wanted behaviour: counts that match the instance, a visibly stale or rate-limited state with the next try time, and a notification when the sign-in is lost.

Right now AppModel keeps four TaskLists in lists_. unassignedCount() counts the unassigned rows of groupTasks(), and the tray counts myTasks rows. Both are bounded by what one page returns. A refresh that fails sets an error message but leaves the lists in place, and nothing publicly separates "current" from "left over". pollTick always sleeps Config::pollMinutes() * minute_ after a refresh, whatever the failure was. There is also no signal for a session that ends without a sign-out, so TraylineApp has nothing to hook a notification onto.

For the sizes, I want each list to carry a ListSize next to its tasks: the rows we have, the instance's total, and whether the page was full. I store these in sizes_, indexed like lists_. The group queue also needs its unassigned part. When the page holds the whole queue, counting rows is exact. When it is truncated, the instance has to count it, which costs one extra request only in that case. publishList takes the size and, for index 1, the unassigned size. It emits a single signal, and it also emits when only the sizes change. That matters because a queue can grow past the limit while the visible rows stay the same. I could have added a second signal for the unassigned part, but the tray already rebuilds on groupTasksChanged, so folding it into that signal keeps the listeners simple. unassignedCount() then reads unassigned_.count() instead of walking the rows.

Freshness is its own state: stale_, and limitedUntil_ taken from the instance's retry-after value. Both are exposed as Q_PROPERTYs with one freshnessChanged signal, because the tray reads them together. limitedUntil() returns an invalid QDateTime once the wait has passed, so isLimited() needs no timer. I read the time through an injected clock_ from Options so tests can move time forward. While limited, startRefresh sends nothing: it sets an error message with the next try time and ends the run on a queued call. pollTick sleeps until the limit expires instead of a full interval, then clears the limit and emits. limitNote_ holds the reason when the wait is our own choice rather than the instance's. noteRetryAfter inspects the exception to decide which case applies.

Edge cases: startSession has to clear the stale flag along with the lists, so a new session does not start dimmed. Signed out has to override both stale and limited in the tray, showing zero counts. A lost session, whether a refused token refresh, a token rejected after a fresh one, or the stored tokens gone, must empty the lists before sessionLost fires, so anything reacting to it sees a consistent state. TraylineApp rebuilds the icon on freshnessChanged, errorMessageChanged, lastRefreshChanged, isReadyChanged and the sign-in change. It also posts the signed-out notification, whose click starts the sign-in.

Tests should check the following. A truncated group queue reports the instance's unassigned total, and a full count falls back correctly. publishList emits when only the size changes. A failed refresh sets isStale and a successful one clears it. A rate limit blocks requests until the clock passes limitedUntil, and then the poll runs at once. A lost session empties the lists and emits sessionLost exactly once.